The command-line tool only takes operation words from a fixed list, and that list is written out by hand in its help text. It should take the same operations and arguments as the window, check them all before anything runs, and list them in the help.

Today main prints kCliUsage, a fixed string whose Operations section names port, download, config and cpu by hand. ParseCliOptions accepts a word only if IsKnownOperation allows it. The main loop then passes each bare string to RunOperation together with the CliUi, and that function works out the operation again. So there are two places to keep in step with the window's table, and a bad argument such as a wrong cpu value is probably only caught once earlier operations have already run. I want ParseCliOptions to parse each word against the shared operation table, keeping the row and its OperationArgs in a ParsedOperation, so every error comes up front as a usage error. The help text is built by CliUsage(), which calls OperationHelpText(), instead of being listed by hand.

In main, the loop now goes over ParsedOperation values. RunOperation takes the station and the parsed operation, and the ui argument goes away. The word's argument stands in for the window's dialogs. The help and error paths call CliUsage().c_str(). Because it returns a std::string, its lifetime has to last through the printf call, which a temporary in the full expression does. RunOperation also has to treat both a refused start and a thread that could not be created as Failed. OperationRunner::Start now reports Busy or NoThread separately. Tests should check that a bad word or bad argument exits with usage status before any operation starts, that the help lists every table row, and that a NoThread start leaves the runner idle.